The update dialog only reads the site host from Update/site.ini in the program folder. When that folder has no such file, for example in an installed copy where the file sits with the installed data, no host is found and updating fails. It should fall back to the installed data's copy. Callers also want to open updating without passing the program folder.

Right now HostDoSiteAtualizacao builds the path Update/site.ini under pastaPrograma and reads the "Site"/"Host" key from it. If that file is missing, the result is empty. I'll keep the program folder as the first choice and, only when that file does not exist, read from PastaDados() / "Update" / "site.ini". A missing key in an existing file still returns empty; it does not fall through. The header comment has to describe this fallback. The helper for the atualizar executable can use PastaDoExecutavel() in place of QCoreApplication::applicationDirPath(). Launching it goes through IniciaDesligado with encoded paths.

I'm adding an overload AbreAtualizacao(principal) that passes PastaPrograma(). The updater's main will also resolve its folder through PastaPrograma(), so both sides share one rule and the caller doesn't repeat it. Tests should cover three cases: program-folder ini present, only the data-folder ini present, and neither present (empty result).